The declarants list form builds its own header strip, sort marker, busy pointer, picture-on-button decoration, child-window showing and unloading, and the declarant form repeats much of the same. Errors raised while the form activates, shows, unloads, or sorts from a header click are swallowed with no report. The sort marker is always placed at the right end of the first column's label, even when the list is sorted by another column. I want this form built from shared pieces, with those errors reported under the form's event names and the marker following the sorted column, while layout and behaviour otherwise stay the same.

Today frmKRListaDeclarantes does everything by hand. crearControles makes the tree widget and hides its header. It creates four raised QLabels, lblCol1 to lblCol4, as headings, plus a picOrden label. It also makes two free-floating picture tool buttons and wires their clicks to the same handlers as cmdAceptar and cmdCancelar. colocarControles works out the list width from kAnchos, the frame width and the scroll-bar extent. It lines the labels up over the columns, parks picOrden at the right end of lblCol1, and positions each picture over its button. The file also defines a Reloj guard for the hourglass, an enContexto wrapper, a static Mostrar that adds the form to a QMdiArea, and Descargar, which closes the sub-window or the form. frmKRDeclarante has its own copy of the picture-over-button code and other helpers, so the same work exists in more than one form.

The behaviour gaps come from this hand-rolling. The header clicks, Activar, the PosicionaFormulario call in showEvent and Habilitar_menu in closeEvent all go through GeneralKR::SinTrampa, so nothing is reported when they fail. The marker comment says it stays on lblCol1 "until the list is sorted", but the only placement code puts it there. Sorting by column 2 leaves it over column 1.

I'll move the list-with-headings into a toolkit ListaConCabeceras. It is built from the column widths, hides column 0, creates lblCol1 to lblColN and picOrden under the same object names, and reports its width. colocar lays out headings and list and returns the bottom edge. ordenar records the sorted column and calls OrdenarLista. alPulsar wires a header click through AtraparErrores with a given event name, here frmKRListaDeclarantes.lblCol1_Click and lblCol2_Click. I prefer this over fixing the marker inside this form because the declarations list probably needs the same strip. For column 1 the marker still lands at the same x: the label starts one frame width in, and the class subtracts that frame width again. Because colocarControles runs again after AnadirCaptions and InicializarLista, the marker moves to the sorted column on the next layout.

The picture buttons become FormKit::pictureOnButton on the command buttons. I'm dropping the separate clicked connections on the assumption that clicks on the picture reach the button; that still needs checking in FormKit. Reloj becomes MousePointer::Reloj. enContexto is replaced by direct ConContexto calls with the full "frmKRListaDeclarantes.X" names, so the context strings don't change. Descargar and Mostrar go away in favour of Ventanas::Descargar(this) and MDIKR::mostrarHija, and MDIKR registers itself with Ventanas. Callers of frmKRListaDeclarantes::Mostrar must switch, and the header must drop lblCol_, Descargar and Mostrar and gain lista_. The SinTrampa calls become AtraparErrores under Form_Activate, Form_Load and Form_Unload.

There are edge cases. closeEvent already guards with descargado_, so a second close won't report twice. ponerTextos ignores any texts beyond the number of labels. ordenar only records a column between 1 and the number of labels, so an out-of-range value leaves the marker where it was. With an empty buffer RellenarLista returns before sorting, so the marker stays on column 1.

A test should check several things. Header labels and the list keep their previous geometry. Clicking lblCol2 sorts by column 2 and moves picOrden to lblCol2's right end. A failing Habilitar_menu is reported under frmKRListaDeclarantes.Form_Unload instead of vanishing. Accepting or cancelling closes the MDI sub-window. Clicking a picture still triggers its button.